In station mode, when a board fails many steps, the large PASS/FAIL/ERROR verdict prints first and the long list of failures scrolls it off the screen. The records line also follows it. The operator should see the verdict last, with the board's serial and how many steps failed. It should be coloured green, red or amber on a terminal, and plain on a pipe or when NO_COLOR is set.

Today `StationSession::finish` prints `Banner(record)` straight after `EndRun`, before it checks whether the records were written. `Banner` prints the big letters first and then every step that did not pass, so with many failures the verdict is pushed up out of view. The "Records: …" line then follows it as well. I am reworking `Banner` to list only the first few non-passing steps, count the rest, and put the letters and a closing line last. The closing line holds the verdict word, the serial and the failed count. It now takes a `colour` flag. In `finish` I print it in two places. In the station-fault branch it goes just before the fault message, which should still be the last word there. On the normal path it goes after the Records line, so the banner sits directly above "Unplug the board." The other file's changes look after the rest of that picture.

I decide colour once in the constructor and keep it in `colour_`. It uses `ColourWanted(isatty(STDOUT_FILENO), getenv("NO_COLOR"))`, which needs `<cstdlib>` and `<unistd.h>`. Standard output does not change during a session, so checking it per board would be pointless. NO_COLOR counts only when it is non-empty, following no-color.org. Tests should pin down the banner's last line for pass, fail and error. They should also cover a serial with a Windows-1252 byte, a missing serial, the "and N more" count, a bounded line count, and the escape codes appearing only when colour is asked for.